Sender command lines are ignored when they start with spaces. A line such as "  TABLET_DISPLAY_ERASER on" or "   TABLET_DISPLAY_ORIENTATION portrait" does nothing today, even though its words are exactly those of a valid command. Senders that indent output or add padding lose commands silently. Spaces before the first word should no longer hide a command. The rest of the rules should stay as strict as now: trailing spaces, doubled spaces after the keyword, a leading tab, or another word in front should still make the line do nothing.

Right now `actOnCompletePart` passes a line to `actOnLine` only when the line begins at position zero with `kCommandPrefix`. Inside `actOnLine`, the whole-line forms for orientation and workspace compare the raw `line` for equality. The argument forms go through `restAfter`, which also checks a prefix at offset zero. So any leading space fails all three checks, which is why the existing test expects `{}` for "  TABLET_DISPLAY_ERASER on". The resolutions and pan branches already key on `wordsOf(line)`, so the rules are inconsistent about where a command starts.

I'd rather not trim the line up front. I want one definition of where the command begins, and `wordsOf` already provides it: the position of `words[0]` within `line`. The gate in `actOnCompletePart` only needs to look for the prefix anywhere in the line, and `actOnLine` then decides by the first word. For the whole-line comparisons I take the slice of `line` from `words[0]` onward, so trailing spaces still break the match. `restAfter` changes to take the words and the keyword. It requires `words[0]` to equal the keyword and a space right after it, and returns what follows that space. `applyResolutionMarker` keeps getting the untouched line, leading spaces included. The in-line zoom scan is a separate path and does not depend on this.

The tests need to pin down each branch with leading spaces: eraser, orientation, workspace, pen tool, colour, width, image, mode, pan and resolutions, with the raw line reaching the resolutions marker. The negative cases matter just as much. A trailing space after a whole-line form must fail, as must two spaces after the keyword. A leading tab must fail too, since `wordsOf` probably splits only on spaces, so the tab stays part of the first word. A line whose first word is something else, like "x TABLET_DISPLAY_MODE …", must also do nothing now that the gate accepts the prefix anywhere.